Database actions that are meant to be all-or-nothing don't reliably behave that way. If a transaction can't start, its statements still run one by one and can leave half an action saved. A helper that opens its own transaction inside a caller's transaction breaks instead of joining it. When a commit fails, callers get no reason, so they show invented messages. Two workstations sharing one SQLite file can each fail partway through a write. The wanted outcome: every action is fully applied or fully undone, on the server and the local connection alike, with the real reason reported on failure.

Right now a Transaction calls m_db.transaction() in its constructor and remembers only whether that worked. The destructor rolls back if the scope is still active. commit() returns false when the scope is inactive and otherwise returns whatever m_db.commit() says. No error text is kept, so callers such as OptionLists::add and ReceiptHeader::save make up "could not commit" messages. Query::exec just clears its error and runs. If the begin failed, every statement still goes through in autocommit, which is exactly the half-saved state the transaction was meant to prevent.

Nesting is the second gap. When a routine that opens its own scope is called from inside another scope on the same connection, it calls transaction() again. That probably fails because the connection is already inside a transaction, so the inner scope is inactive from the start and its commit() returns false. The caller then reports a failure even though nothing is wrong. There is also nothing that records an inner step bailing out without committing. I want nested scopes to join the open transaction and the outermost scope to be the only one that commits. An inner scope that ends without committing should spoil the whole transaction, so that later statements are refused and the outer commit rolls back with a message. Savepoints would allow partial recovery, but the actions here are meant to be all-or-nothing, so one shared state per connection is simpler and matches that. Qt doesn't expose whether a connection is inside a transaction, so I keep a small table keyed by connection name. It holds the number of open scopes, whether the transaction began immediate, and a failure text. It sits behind a mutex that guards only the table and never a database call. Query has to consult this table, so it stores the connection name at construction and asks refusalOn before executing. A begin failure goes into the same failure slot, so every statement on that connection is refused with the reason until the scope ends.

For SQLite shared between workstations, a deferred transaction takes the write lock only at its first write, and can be refused at that point after earlier statements have already run. I'm adding a Mode where Immediate issues BEGIN IMMEDIATE on SQLite, so writers queue up at the start. On PostgreSQL, Immediate stays an ordinary transaction. A deferred transaction can't be upgraded later, so an Immediate inner scope joining a deferred outer one on SQLite is recorded as a failure rather than silently running unlocked.

Other edge cases need handling. If the outermost scope commits while inner scopes are still open, the commit should be refused. An inner commit should only report whether the transaction is still sound. When a commit fails, PostgreSQL has already ended the transaction, but SQLite leaves it open, so on SQLite I roll back explicitly. The outermost destructor must remove the table entry even after a failure.

commit takes an optional error out-parameter, and errorText exposes the same reason, so callers can pass the real cause through. OptionLists and ReceiptHeader should forward it instead of their fixed strings. Other callers of commit() probably need the same review. While I'm in this file, I'm also adding notNull, so that empty texts are stored as empty strings instead of null.

Tests should use a helper that makes commits on a table always fail. They should check that nothing from a failed commit remains, that the reason comes back, and that the SQLite connection is usable afterwards. They should also cover an abandoned inner scope that spoils the outer commit, statements being refused once the transaction is spoiled, and the Immediate-inside-Deferred refusal on SQLite, run against both engines.